Choosing the wrong file by mistake, such as a recording or a disk image, as a function-key file or as a message file behind a function key can exhaust the memory of this 32-bit program. The function-key file is read whole, with no limit. The message-file reader asks for the file's size, which a 32-bit long cannot hold for very large files. Files over 1 MiB should be refused outright, and the shell should tell the user which message file was refused instead of silently sending nothing.

A message that marks the contact for logging after its last log update should also report that ordering. The macro value fields should use camelCase names.

Today ReadMessageFile opens the file in text mode, seeks to the end and takes ftell as the size. It gives up when that size is not positive or the seek back fails, then reads the first kMessageFileMaxBytes bytes and returns a plain bool. LoadFKeyFile appends 4096-byte chunks until fread runs dry, so its memory use is bounded only by the file. ComposeMessage sees only ok or not, so "missing", "empty" and "absurdly large" all look the same and the user learns nothing. Asking for the size is also the wrong tool: ftell returns a long, which on a 32-bit build cannot represent every file length.

I will set one limit, kLargestFileBytes at 1024 * 1024, for both kinds of file. I will test it without asking for a size. The new helper TooLarge seeks to that offset from the start and tries fgetc, then rewinds. A file is too large only if a byte exists at that position, so a file of exactly 1 MiB is accepted and one byte more is refused. A bool cannot carry three outcomes, so both readers will return a FileRead enum with kRead, kNothing and kTooLarge. Opening with a null path keeps giving kNothing, and so does an empty file, which now shows up as zero bytes read rather than as a zero size. In LoadFKeyFile the read loop also stops once data passes the limit, so a file that grows between the check and the read still stays bounded, at most one chunk over.

Several other places follow from this. MessageFileReader becomes a function returning FileRead, so the fuzzer's reader lambda has to return the enum. ComposeResult gains refusedFile, filled with the built path when the reader says kTooLarge, and nothing is sent in that case. The shell's send path and every caller of LoadFKeyFile need a look so they show the refusal. The MacroValues fields myCall, hisRstFormat and exchangeFormat are renamed together with the FKeySet fields and their users. I am also adding qsoPendingAfterUpdate, computed from the last "\u" mark in the resolved text, so the shell can mark the contact after the update when "\l" comes later.

Tests should cover these cases:
- A message file of exactly the limit is read.
- A file one byte longer gives kTooLarge and an empty body.
- Empty and missing files give kNothing.
- LoadFKeyFile still clears the formats and repeat values when the file is missing.
- A stub reader returning kTooLarge leaves the result text empty and sets refusedFile to the path.
- qsoPendingAfterUpdate is true only when the last "\l" follows the last "\u".